When the operator confirms writing new energy presets to the meter, the Yes/No prompt only asks the question. It does not show which values will change from what the meter holds now. The prompt should list those changes under the question, so the operator can see what Yes will overwrite. Tests must be able to check that text.

Confirmation prompts reach the operator through the OperatorDialogs interface. AskYesNo takes only a caption and a text. The test double ScriptedDialogs records each call as an entry holding a kind, an icon, a caption and a text, and each question pops the next scripted answer when one is left. I am adding AskYesNoWithDetail. Its default implementation adds the detail to the text after a blank line, and the QMessageBox version puts it in the informative text. I could have pasted the detail into the question string in the form itself, but then the message-box version could not show it in smaller type, and tests would have to pick apart one combined string.

In ScriptedDialogs, the entry struct gains a detail field. Message and default-error entries record it empty. Plain AskYesNo now forwards to AskYesNoWithDetail with an empty string, so both paths use the same answer queue and the same unanswered count. A test should confirm two things. First, a write from FormKw with a known meter state records the expected detail. Second, when there is no detail, the question is recorded exactly as before.